Some tests need to check behaviour that only shows up when the process lacks root rights, such as permission-denied paths. When the suite runs as root, which is common in containers and CI, those checks either pass trivially or have to be skipped. We need a way for a test running as root to run itself again as an ordinary user, so that these cases are actually exercised.

The test helpers today offer waitUntil and file-writing utilities, but nothing lets a test change which user it runs as. Dropping privileges inside the running gtest process cannot be undone, so the rest of the suite would be left without root. A child process is the better fit. I plan to start the same test binary through setpriv with --reuid, --regid and --clear-groups. I get the binary from QCoreApplication::applicationFilePath, and I build a --gtest_filter from the current test's suite name and test name so that only this one test runs. The child gets SORVEK_TEST_UNPRIVILEGED=1, which the test can probably check to take its unprivileged branch. I also set HOME to /tmp, unset XDG_RUNTIME_DIR and use "/" as the working directory, because the root-owned originals are probably unusable for the new user.

There are four failure cases. If setpriv is not found, or the child fails to start, or it does not finish within 120000 ms, I return kCannotDropPrivileges, which is -1000. The caller can then skip instead of failing. A crash returns -1, so it is kept apart from a real exit code. I forward the child's output so its failures appear in the log. The header needs the declaration and the constant. A test should confirm that the child exit code comes back unchanged.